The game window's timer intervals are bare literals: a 1 ms game-loop timer and a 2000 ms post-game pause. The replay playback code keeps its own copy of that 2000 ms pause. They can drift apart silently. The window's timings should be defined once and shared, so replay waits exactly as long as the game does.

In GameWindow::design the game window creates two timers with literal intervals. The gameTimer_ uses 1 ms. The one-shot endPauseTimer_ uses 2000 ms, which is how long the result stays on screen before the level restarts or the menu returns. The replay player mirrors that pause with its own constant, kResultPauseMs. Its comment only says it matches "the game window's Timer2". Nothing ties the two values together, so a change to one silently breaks replay timing.

I am putting the window's timings into a small shared header in the zib namespace. It holds kGameTimerMs and kEndPauseMs, plus the start pause and food-frame interval, each with a comment. design() passes those constants to addTimer, and the replay menu uses kEndPauseMs in place of its private copy. I am doing this instead of exposing a getter on GameWindow because the replay code only needs the number, not a window. Behaviour stays the same: the intervals keep their values and the timers keep their repeat flags. A test could pin that a replay's end-of-game sleep tops up to kEndPauseMs from the time the game finished.